The test that records which window the program asks the host to open is defined privately inside the main-window test file. Other tests that drive the host need the same recorder, and each keeping its own copy would drift. Make it shareable across test files.

The recording host today lives in the anonymous namespace of the main-window test file. It implements every WindowHost method by appending a short name ("login", "config", "info", "web", "unlock") to a QStringList, and it counts browserNeededSoon calls. That recorder is generic. It knows nothing about MainWindow, so other tests that need a host probably want it too. I am moving it verbatim into the shared support header that already holds the other fakes, next to the logging fake, and adding the WindowHost include there. I am not changing its behaviour, so expectations such as the list {"info", "config", "web", "web", "web"} keep their meaning.

The main-window test file then drops its local copy and its now-redundant WindowHost include. I still need to check that any other file defining a class of the same name is updated, or the shared definition will clash. The tests themselves settle only that the recorder works unchanged in the main-window test file.